When a save to the database fails, users only see a generic Russian message such as "Не удалось сохранить...". The only exception is refused Windows-1251 characters. If the disk is full, the file or folder is read-only or lacks rights, or another program holds the database, the user is not told why. They cannot fix the problem themselves. The message should name the cause in plain Russian whenever the user can act on it, and it should be shown once. The engine's raw text should stay in the run log and never appear in the dialog. There should also be a way to simulate such failures in tests.

Today the layer keeps one piece of failure state, `lastRefusal`. `TDBCmd::Fail(const FbError&)` fills it from `DBRefusedCharactersText`, and `DBFailureText` appends it once to a generic message and then clears it. A new `TDBCmd` clears it in its constructor. Any failure other than a transliteration refusal leaves it empty, so a full disk produces only the generic text. Two other paths never record anything: `NextId` and `CommitCommand` catch `FbError`, log it and return failure. A commit that fails because the disk filled up therefore tells the user nothing specific.

I will widen the stored words rather than adding a second, parallel variable. `lastRefusal` becomes `lastFailureWords`. I will add a `DBFailureWords(Error, Texts)` function that prefers the refusal text, because refused characters say more than the cause. Otherwise it falls back to `FailureCauseText(Error.Cause())`. `FailureCauseText` and `FbError::Cause()` are probably defined elsewhere. I still need to check that `Cause()` maps ENOSPC/EDQUOT, EROFS/EACCES, `isc_no_priv`, `isc_read_only_database` and `isc_already_opened` as the tests expect, and that it returns an empty text for anything else. `NoteDBFailure` stores the words. `TakeDBFailureWords` hands them out once through `std::exchange`, and `DBFailureText` is rebuilt on top of it. `NoteDBFailure` is then called from `TDBCmd::Fail`, and also from the catch blocks in `NextId` and `CommitCommand`, which previously only logged. The engine's message keeps going to `logError`/`DBLog` only, so the dialog never shows "No space left on device".

For testing, a real full disk is impractical. I will add a statement hook that `TDBCmd::Exec` calls with `Query->SQL()` after a transaction is started and before the query runs. Anything the hook throws becomes that statement's failure and goes through the normal catch path. `SetDBStatementHook` returns the previous hook so that a scoped helper can restore it. The hook lives in a function-local static to avoid static-init ordering issues. A test `FullDisk` helper can then throw `NoSpaceError` for every statement except a SELECT, which lets reads keep working.

Callers have to follow. `TDBDirectoryInsertCmd` builds its own errors. When getting the numbers for its new records fails, it now calls `Fail(e)` first and then uses `DBFailureText` on the generic message. The per-row catch uses `DBFailureWords` in place of `DBRefusedCharactersText`, and the `Finish` fallback also goes through `DBFailureText`. There is one ordering edge case: the words must be taken after `Fail` notes them and before a new command's constructor clears them. Anything that is noted but never taken is dropped when the next `TDBCmd` is constructed, which is correct.

The tests should pin down several things. Each cause maps to its Russian phrase, and unrelated errors such as a lock conflict, EIO or this layer's own error yield nothing. `DBFailureText` shows the words once and returns only the generic text on a second call. A refusal wins over the cause. Finally, an insert under `FullDisk` fails exactly once, names the no-space cause without the engine text, leaves the data untouched, succeeds after the hook is removed, and leaves the engine text in the run log.